The installer cannot install a whole nested Application\ folder tree as a single unit. It also cannot block or permit installing over a newer version of a package. setup.ini should gain two switches, PayloadTree and AllowDowngrade, both off unless set, so that media can ship large nested payloads safely.

Today SetupConfig holds one int per setup.ini flag, such as bAutostart. The SetupKeyId enum indexes the kSetupKeys table, and kSetupKeyCount sizes that table. ReadSetupConfig fills each field through ini.Flag. Nothing describes a tree payload or a downgrade policy. I follow the existing pattern. I add bPayloadTree and bAllowDowngrade to the struct and kKeyPayloadTree and kKeyAllowDowngrade to the enum, placed before kSetupKeyCount. Matching entries go in kSetupKeys in the same order, both defaulting to 0, and ReadSetupConfig reads them. I don't pack them into a mode field: separate flags keep ini.Flag and the probe tool uniform.

The enum order has to match the table order exactly. Otherwise every key after Autostart reads the wrong name. Other code has to act on these fields: InstallPackage, the tree-install engine and ini_probe probably. Tests should pin down that both flags are 0 when absent, that each reads as 1 when set, and that a tree install over a newer version is refused unless AllowDowngrade=1.